The DWG R12 reader has two near-identical loops, one that loads line types and one that loads layers. Each walks its table's fixed-size records, seeks to every record, advances progress, stops if reading was cancelled, reads the record, adds it to the section group and hands it to the converter. The duplication means any fix to that walk must be made twice and can drift between the copies. I want one shared table walk, with identical loading behaviour for line types and layers.

ReadLTypes and ReadLayers differ only in the table header they use (header_.LTypes or header_.Layers), the section they fetch (csLTypes or csLayers), and the record reader they call (ReadLType or ReadLayer). Everything else is the same. Each computes the record offset as Start plus i times RecordSize in size_t, adds RecordSize to progressDone_, returns early when Stopped() is true, and wraps the result in a unique_ptr. If the group is non-null and AddEntity accepts the item, ownership is released to converter_->Loads. Otherwise the unique_ptr frees it.

I'll replace both with a member template ReadTable. It takes the table, the group and a pointer to the member function that reads one record, and Item is deduced from that pointer's return type. The unique_ptr<Item> therefore keeps the concrete type, TsgDXFLineType or TsgDXFLayer, exactly as before. A std::function or a base-class return would also work, but the member pointer keeps the types and adds no indirection beyond the call. Since ReadObjects is the only caller, the template can be defined in the .cpp. ReadObjects now fetches the sections itself, and GetSection is still called once per table, before that table is walked, as it was inside each old function. I'll add a comment noting that an item the table refuses is freed, because the ownership hand-off is the easy thing to break. The header loses the two declarations and gains the template declaration. ReadLType and ReadLayer stay as they are.

Behaviour shouldn't change, so tests should pin the existing results. Line types and layers should load in file order with the same counts. A cancel part-way through the line types should still skip the layers' records, because each of their iterations checks Stopped() before reading. A null section should still leave the record read and then freed. A duplicate the group refuses should not leak and should not reach Loads.